Sending a telegram through the Quell32 control takes one dispatch call per byte and then another for the length. That is slow and chatty. The control has an array property that takes a whole telegram in one call, and the sender should use it for every outgoing telegram.

Today the Lumen port's SendLumenTelegramm loops over the telegram, calling SetTransmitTeleBytes once per byte and then SetTransmitTeleLen, on every retry. Through TQuell32Dispatch each of those calls is a separate Put. The control exposes the transmit telegram array at dispid 15, so one Put can carry the whole telegram. I am adding SetTransmitTele(tele, len) to the interface. Its default body keeps the old byte-then-length sequence, so other implementations behave as before. The dispatch class overrides it to put dispidTransmitTeleArray once, with a Variant::FromArrayI2 built from the bytes widened to int16. The port then calls only that method.

The <vector> include is needed for building the array. Telegrams are below 256 bytes, so the uint16_t length is more than enough. A parameterised Put test should check that a four-byte telegram becomes exactly one put on dispid 15 with those four values.